On non-Windows builds, looking up one of the library's own strings depends on the library defining global string-table symbols with fixed names. Anything else that links the platform code has to provide them too. Callers should pass the table they mean, with behaviour otherwise unchanged.

Right now this file declares its own copy of the OwnString struct, plus extern kOwnStrings and kOwnStringCount, and LoadOwnString searches them. The library's string-table file declares the same struct a second time and defines those globals. Two declarations can drift apart. Also, any binary that pulls in this function, such as the launcher or unit tests, must supply symbols with exactly those names or fail to link. I'd rather move the struct into the header with a table type that holds a pointer and a count, and have LoadOwnString take that table by reference. A registration call or weak symbols could work too, but they hide the dependency. An explicit parameter is simpler. The Windows version takes the table and ignores it, since it reads the module's resources.

The search and copy logic stays the same. A null buffer or a size of 0 or less returns 0, and the text is cut to size - 1 characters and terminated. The table file needs to define the array in an anonymous namespace and expose kLibraryStrings. GetString then passes it in. A test should build a small table and pin down four cases: a found id, truncation, a size of 1 giving an empty string, and 0 for an unknown id.